Stopping an acquisition should be possible without tying these customer-record readers to a shutdown field in the shared acquisition state. Today xziv_xtractKunde and the customer/installation table builder check state.bShutdown. The caller should be able to pass in its own cancellation, so the same stop request governs these steps.

Right now xziv_xtractKunde returns false straight away when state.bShutdown is set or `i` is negative. xziv_make_kunden_anlagen_tabelle does nothing when bShutdown is set. So cancellation is a flag buried in XzivState, and it is mixed in with acquisition data such as kundetab and bs_plus. That makes cancellation hard to drive from outside, and xziv_xtractKunde has to take state even just to ask "stop?". I'll pass a const common::CancelRequest& explicitly and test cancel.requested() instead. State stays as a parameter because the function still writes kundetab and bs_plus. The negative-index check and its false result stay as they are.

The header comments need to describe `cancel` instead of bShutdown. Every caller of both functions needs updating, and I still need to check whether bShutdown is used anywhere else. Tests should pin down three things: a requested cancel returns false and leaves kundetab and the tables untouched; a negative `i` still returns false; the table builder writes no rows when cancelled.